A damaged store whose header-block chain leads into an item's record refuses every change today: no add, no replace, not even a remove of an item whose entry sits in an intact block. That is much stricter than it needs to be. Such a store should still let items be removed from healthy blocks. It should also take adds when the misread block holds no item's entry, as a link torn on its way to a new block can leave. Separately, an add interrupted partway (full disk, crash) can leave an entry pointing past the end of the file, or a link naming bytes that are not yet a block. Interrupted writes should leave at most dead bytes.

Today `BlocksClearOfRecords` answers one question for the whole store. It walks every used entry of every block, reads each record header, and checks whether the last block starting before the record's end reaches into it. One overlap anywhere caches `false`, and `AddItem`, `ReplaceItem` and `RemoveItem` all bail out. Removing b.txt is refused just because some other block was read out of a.png's bytes, although b.txt's entry lies in a block that overlaps nothing. The real rule is narrower: never write into a block that lies inside a record. So I want the question asked per block, as `BlockTakesWrites(offset)`, with the answer cached in `blockTakesWrites_`.

The second part is the case where the chain's last link points into a record and that block's entries are all free. This is what a link write that landed before its block leaves behind. There the right move is to cut the chain in front of that block. I'll do it in a `ReadyToAppend` step that also takes over `EndChainAtTail`. Afterwards the store can append again. Cutting means rewriting the link of the block before the tail, so a single `chainTail_` no longer suffices. I'll keep the whole walked order in `chain_`, filled by `LoadBlocks` and rebuilt by `Compact`. `Compact` must also reset the new per-block state and mark its fresh blocks writable. `ReplaceItem` has to run `ReadyToAppend` before `FindSlotOf`, because cutting a block off may drop entries that would otherwise be found. `AllocSlot` must skip a block whose free entries lie in a record instead of handing one of them out.

Deciding whether a block lies in a record is subtle. The test case "an entry of nothing just below" shows why. The record nearest below the block can be unreadable while a.png, further below, still reaches over it. So I cannot just look up the nearest record. The measurement, through `MeasureRecord` with its inside / past-end / unreadable outcomes, has to consider every record that could reach the block. The lookup allocates, so `RemoveItem` wraps `BlockTakesWrites` to turn `bad_alloc` into `false`, as the other paths already do inside their try blocks.

Then the write order. `AllocSlot` currently writes the link to the new block first and the zeroed block second, without checking either write. A short write leaves a link naming bytes that are no block, which is exactly the damage above. I'll write the zeroed block first, then flush and confirm the file really reached its end, then write the link. If the link write comes back short, I write zeros over it so the chain ends there again, and fail. `AllocSlot` becomes `bool AllocSlot(Slot&)`. The flush-and-size check that `ReplaceItem` already does goes into a small helper, `ReachedTheFile`, so all three places share it.

`AddItem` has the same problem with entries: it writes the entry and only then the record. I'll turn that around. The record is written first and checked with `ReachedTheFile`, and the entry is updated last. If `WriteEntry` fails, the in-memory entry is restored from a copy, as `ReplaceItem` already does. An add cut short then leaves only dead bytes past the last record.

The test should build the overlapping store three ways: free entries in the misread block, an entry naming an unreadable spot just below it, and an entry of b.txt. In all three, removing b.txt must succeed. Adds must succeed in the first two and fail in the third. a.png's bytes must never change. In the third case b.txt must still read through the misread block and c.txt must not exist.